The sources have drifted from the house formatting style. Include blocks are out of order: some have project headers ahead of ones that sort earlier, <commctrl.h> comes before <ole2.h>, and one file includes the same header twice. Several statements also run past the column limit. I want the application, frame, view and test files brought back to consistent formatting, with sorted includes, no duplicates and wrapped long lines, so future reformatting produces no noise in unrelated changes. Behaviour must not change.

In this file the include block has drifted. "view/ProgramSettings.h" sits near the top, "base/PathParts.h" sits in the middle, and the framework/win headers are interleaved out of order. The system block lists <commctrl.h> ahead of <ole2.h>. Two statements exceed the line limit: the ShowMessage call on OLE initialization failure, and the profile.GetString call that reads kLastDocument in RunStartupActions. The fix is purely mechanical. I sort each project include group alphabetically by path, move <ole2.h> ahead of <commctrl.h>, and wrap the long calls the way the formatter would, with continuation arguments aligned under the open parenthesis or on an indented line after the assignment. I also need to check that reordering <ole2.h> and <commctrl.h> doesn't break anything, since Windows headers can sometimes depend on inclusion order. Both pull in <windows.h> themselves, so this is probably fine, but a build confirms it.

I apply the same sort to the frame, the view header (which also drops its duplicate ProgramSettings include), the registry tests and the list tests. I realign the trailing comments and the column-name initializer in the settings class. I won't touch identifiers, logic or comments, so no new test is needed. The check is that everything still compiles and the existing suite passes unchanged, and that re-running the formatter afterwards is a no-op.